The copy job can only write tiles into a folder tree. Users who want the selected area for an offline app that reads MBTiles have to convert the folder themselves. When the target typed in the copy dialog ends in ".mbtiles", the job should write the same tiles into that single file, and create no folder or side files beside it.

Today SpeedButton2Click appends a slash to the dialog's copy folder before calling runCopy, and runCopy sets r.folder from it, so every target is treated as a directory. To support one file, the target has to reach runCopy without the slash. runCopy then checks whether the name ends in ".mbtiles", ignoring case. If so, it fills r.mbtiles with the absolute path and takes the attribution from the primary satellite source, if that source exists. Otherwise it adds the slash itself and sets r.folder as before. I am choosing the filename suffix over a separate mode switch because the dialog already has a free-text target field, and the suffix is unambiguous. I call fetchSettings() once and reuse it for the layout. The worker side still needs to handle a CopyRequest with mbtiles set, which is probably the bulk of the work elsewhere.

The test extends CopyFromTheWindow. It opens the job dialog, picks RadioButton3, sets DirectoryEdit1 to out/area.mbtiles, and runs the job. It then opens the file read-only with sqlite3 and checks that count(*) in tiles equals copies.size(). Last, it checks that exactly one area.* file exists in out, so no calibration or stray files land beside the database.